The Indicator and MeasuringCalcExtParams configuration sections are still declared and registered through the generic catalogued-section macros, as if they were plain separate frames. Both now need their own dedicated frame classes under the system and quality section areas, so they can do more than the generic registration allows. The union frames should pick them up from their own headers, without a duplicate generic definition.

Right now TConfigIndicatorFrame and TConfigMeasuringCalcExtParamsFrame are produced by KONFIG_CATALOGUED_SECTION in the shared header, both derived from TConfigAncestorSeparateFrame. In this file, KONFIG_X then generates for each a member that calls AddCatalogueParameters with the matching TSectionId. Once these two frames get hand-written classes, the macro-generated declarations and definitions would clash with them. So I drop both from the KONFIG_CATALOGUED_SECTION list and from the KONFIG_X list here. In the shared header I keep only forward declarations, since the union macros (TConfigSystemFrame, TConfigQualityFrame) probably need just the names. Here I include sections/system/ConfigIndicatorFrame.h and sections/quality/ConfigMeasuringCalcExtParamsFrame.h, so RegisterCatalogueMembers and the union frames see complete types.

The simpler option, keeping the macro and adding overrides, would not let the classes change their base or layout, so I move them out fully. I still need to check that the new headers exist and define the same class names, and that nothing else relied on the macro-generated AddCatalogueParameters member. A test should build both union frames and confirm that the Indicator and MeasuringCalcExtParams sections still appear under System and Quality, with their parameters as before.